When a pale subject's soft edge fades into a dim lime wall, the auto-settings keyer loses the edge's faintest stretch, where coverage is only about a fifth to two fifths. There the colour is hard to tell from the wall's noise, so the key clears it and the edge comes out too thin. Those faint pixels should get their partial alpha back, and the bare wall right beside the edge must still key out clean.

Today the key decides coverage from how far a pixel's excess rises above the wall's noise. At the faint start of a pale ramp, that excess falls within the wall's noise, so the key clears those pixels to nothing. Yet their colour lies well off the wall's colour. Un-mixing such a pixel against the subject colour nearby should give a fair estimate of its coverage. So a cleared pixel that is far from the wall's colour should get its alpha from that un-mix. A pixel within the noise of the wall model should stay cleared. That rule protects the bare wall. If I only lowered the threshold instead, noisy wall pixels would come back as speckle. This change will probably alter outputs elsewhere, so the fixed hash in the saturated-blurred-edge keyer test has to be re-pinned.

The new test uses a pale colour of 230, 212, 185, rampAlpha, and zero noise. Over the ramp's columns Left+3 to Left+5, it requires the mean alpha error to stay under 20. For every row it also checks the wall in the twelve columns left of Left and requires each alpha there to be at most 32. Rows near Top and Bottom are skipped to avoid corner effects.